Opening a picture at start-up is slower than it needs to be, because the opening screen waits while every 24-bit BMP row is converted to 32-bit pixels. The conversion already handles four pixels at a time with shifts, and it should go faster on the x86 processors that nearly every user has. Other processors must still work, and so must builds on other architectures. The output must stay exactly the same as Qt's own pixels for every row width.

BgrRowToRgb32 turns a row of BGR triplets into 0xFFRRGGBB values. On little-endian machines it reads three 32-bit words for each group of four pixels and pulls the bytes apart with shifts. Anything left over is probably handled pixel by pixel in the code that follows. This is correct, but it still costs several shifts and ors per pixel. SSSE3 has a byte shuffle that can place all twelve bytes into four 32-bit lanes in a single instruction. An or with 0xFF000000 then sets alpha.

I don't want to build the whole file with -mssse3, so I'll put the shuffle in its own function marked target("ssse3"). I'll check __builtin_cpu_supports once, in a function-local static, and guard both parts with the x86 macros. The shuffle function returns the number of pixels it converted. The caller moves pixel forward by 3*x, and the existing shift loop and tail pick up from that x. That way the fallback path stays exactly as it is. The shuffle mask only ever picks source bytes 0 to 11, so on little-endian lanes byte 0 (blue) becomes the low byte, which matches 0xAARRGGBB.

The main edge case is the load itself. It reads 16 bytes but uses only 12, which means four bytes past the last pixel in the group. The loop therefore runs only while x + 6 <= columns, so at least two more pixels (six bytes) follow in the row. This keeps every read inside the row, even on the last row of the buffer. As a result, rows narrower than six pixels never take the shuffle path at all, and wider rows finish their last two to five pixels outside the shuffle. The test should cover widths large enough to pass through several shuffle steps plus every possible remainder, so I'll raise its upper bound from 11 to 19. Each byte of each pixel stays distinct, so a wrong mask would show up.